The test sources no longer follow one layout. Include order varies from file to file: here gtest sits inside the Qt block, and project headers come after the system headers. Short constructors are spread over several lines, single-statement ifs share a line with their body, and trailing comments in tables are misaligned. Nothing here is broken, but every edit invites unrelated whitespace churn. The maintainer wants this file, and the other test files, to match the project's formatter output exactly. Running the formatter should then be a no-op, and reviews show only real changes.

This file holds the end-to-end tests for Firmware Upgrade, Format Disk, Copy Configuration Files and the disk check. Its includes start with the Qt headers, put gtest in among them, and place the project headers (ScriptedMessageBox, ThreadCallQueue, PublishTestSupport, SimBoard) last. The other test files I'm touching have the same mix, sometimes with gtest first. The style I'm applying is the formatter's grouping. Quoted project headers go first, then Qt, then the remaining angle-bracket headers such as gtest. Each group is sorted and separated by a blank line.

Beyond the includes, the body has a few spots the formatter would reflow. The Stack constructor that only calls rebuild(&box) fits on one line, so it collapses to a single-line body. The lambdas in stopAtLine and stopOnThirdBlock have an if with its stop() call on the same line. The rule I'm following puts the controlled statement on its own line, without adding braces. The same goes for the lambdas in the fleet and disk-image tests.

Long expressions get the formatter's preferred break. The SimBoard::readFile call in the Format Disk test breaks after the opening parenthesis instead of after the equals sign. The chained gtest message stream in the firmware stop test moves its last << operand onto a line of its own after the break. In the Row table, the trailing comment on the first entry is realigned with the one on the second.

I'm not changing any behaviour. The strings the tests compare against stay byte-for-byte the same: the format confirmation text, "Downloading '", "Success writing 4096 bytes, 00000000-00000FFF" and the 512-byte block prefix. So do the assertions and the order of statements. Reordering includes is the only change that could matter to the compiler. It would break a header that depends on something included before it. Since the project headers now come before Qt, PublishTestSupport.h and SimBoard.h must compile without Qt already included. That probably holds, but a full build is the check.

The obvious alternative is to hand-fix only the lines that look odd. The formatter's own output is better, because otherwise the next run would churn the file again. The fleet test is a good example: its FleetSetup brace initializer becomes one argument per line. That is ugly but deterministic, and I accept it rather than fight the tool locally. The benchmark file's DiskImageBuilder call is the same case.

There is no new test to write. The proof is that the existing suites still build and pass unchanged, and that running the formatter over the tests directory afterwards produces no edits. A CI format check would keep the layout from drifting again, but that belongs to separate work.